When a block is scaled up, the filled region falls short of where it should end. The last source cell's stretched copy is cut off at its near edge. The scaled block should cover the whole stretch of that last cell, without ever running past the edge of the grid.

ScaleBlock computes farX and farY by taking the far corner offset (box.x2 - box.x1, box.y2 - box.y1) and multiplying it by a/b and c/d. It returns 3 if either value reaches GRID_CELLS. That formula gives where the last cell's start lands, not where its stretched area ends. So on enlargement the fill stops one stretch short on each axis. I keep that existing check as it is, because the block's anchor position is still what decides whether the scale is allowed. Afterwards I recompute the far edge from the span length (x2 + 1 - x1) scaled, minus 1.

On enlargement, the new far edge can land past GRID_MAX_XY even when the start check passed, so I clamp both coordinates to GRID_MAX_XY. When the scale is 1:1, the result equals x2 and y2, and shrinking stays below GRID_CELLS. I probably need to look at how farX and farY are consumed further down in ScaleBlock to confirm they are used as inclusive limits. A test should pin down a 2x scale of a single cell filling two cells, and a scale near the grid edge being clamped rather than rejected.